Sending a purchase order by e-mail doesn't work. Whatever the print setting is, it fails with "Tipo de Impressão do Pedido de Compra inválido". The sales order can already be mailed from its configured laser-print report, and the purchase order should behave the same way. When the setting or the report is missing, the user should get a plain message instead of an error.

Today TPedidoEntradaHandle::EnviaPorEmail ignores the order and always throws EKxError with the invalid-print-type text. Its own comment says this is because only the report generator lays out the report. But the handle already has HooksImpressao, which the purchasing registration fills from TGeradorRelatorio::Hooks for printing. So I can add a mailing hook to that struct that takes the stored report name and the order's data set. Both registrations, purchase and sales, should set it. Each one throws TGeradorRelatorio::MsgIndisponivel when EnviaConsulta is absent.

The new logic reads the purchase-order print type from TPrefComercial. Anything other than a trimmed "L" shows the invalid-type message and returns instead of throwing. An empty LayoutLaseJatoPedComp shows "Relatório não definido nas Configurações." An unset hook still throws, because this program lacks the generator. The test switches from expecting an exception with "L" to two cases. With "M" it should see the refusal message, and with "L" but no report it should see the missing-report message. It checks both boxes in order after the earlier warning.